The encoder's forward DCT and quantisation path has only one entry point. It takes int32 coefficients in zigzag order and quantises each one by integer division. The planned fast encoder loop needs something else: a plain C++ transform kernel that fits the kernel table shared with the SIMD variants. That kernel takes the source samples and a stride, quantises with a prepared reciprocal table, and writes int16 coefficients in natural order. Its output must match the reference transform byte for byte, so the fast and reference paths produce identical JPEG files. The reference function must keep working unchanged.

Today transformBlock does everything inline. It level-shifts the 8×8 samples by 128 into a work array, runs forwardDct, then walks k in zigzag order, reading work[kZigzag[k]]. Each value gets a rounded division by the quantTable divisor, and the AC terms are clamped to kMaxAcValue. The fast loop cannot use this as is. Its kernel signature (samples, stride, QuantReciprocals, int16_t[64]) differs. SIMD versions also want natural-order output and a division done by multiplication. So I need a plain kernel with that exact signature. The SIMD kernels can fall back on it, and it serves as the ground truth to compare them against.

I'll pull the level shift into a small local helper so that transformBlock and the new transformBlockPlain share it, and leave transformBlock's behaviour alone. Building the reciprocal table belongs here too, because it needs kZigzag. makeQuantReciprocals reads divisors in zigzag order and stores each entry at index kZigzag[k], which is natural order. For each entry it stores three things: the multiplier ceil(2^31/q), half as q >> 1, and a limit. The limit is kMaxAcValue for AC and 65536 for DC, a value no DC coefficient reaches, so DC is in effect never clamped, just as in the reference. The function returns false for any divisor outside 1..kMaxReciprocalDivisor. Without that check the ceiling division could divide by zero or lose precision, and the front end can then report Unsupported instead of producing wrong output. I compute the ceiling in uint64 so that 2^31 + q − 1 doesn't overflow.

The alternative would be to reuse transformBlock and then reorder and narrow its output. That would work, but it would keep the division, and it wouldn't show that the reciprocal arithmetic the SIMD kernels rely on is correct. Having the plain kernel use quantiseByReciprocal makes it the same arithmetic the vector code implements. The header argues that this equals floor((|v|+half)/q) whenever a·q < 2^31, which covers every coefficient the transform of 8-bit samples can produce. The sign handling matches too: the magnitude is quantised and then negated.

Tests should compare transformBlockPlain against transformBlock, mapped through kZigzag, across random and extreme blocks (all 0, all 255, checkerboards). They should run at quality levels from divisor 1 up to large divisors, and cover strides wider than 8. Separate tests should check that makeQuantReciprocals rejects 0 and 16385 and accepts 1 and 16384, and that the DC entry is never clamped while AC entries clamp at kMaxAcValue.